Deleting a patch node can currently send to the bin whatever file the node names. That includes a user's own file, or a row of the device list, when the node still points at the file it is copied from. Only files in the pool's own working copy should ever go to the bin.

Today deletePatchItem refuses only an empty path, meaning a folder item, and anything whose kind is a folder. Any other path gets resolved with absolutePath and moved into the bin folder. The trouble is that a node can still name its source file. Copies of a drop are made lazily, so the node may point at the user's dropped file or at a device-list row under Temp/Device. Deleting that node would move the original into the bin.

I'll guard right after resolving the source. If it does not sit under pathUnderRoot(kTempLocal), I log the refusal and return an empty string, the same "nothing moved" answer that folders already get. I check the resolved path rather than the raw item path so that a path climbing out with ".." cannot pass. I still need to confirm that isUnderFolder normalises such paths.

The test should cover three cases: deleting a device-list row with a bin folder given, deleting a user's dropped file, and deleting a Temp/Local/../Device path. Each should return "" and leave the file in place.